Command-line arguments that are not valid UTF-8 get quietly converted when they become text. A hack file name given to import, or any other required value, can then point at a file the user never named. Such arguments should instead be refused with a clear error that shows the bad bytes.

Today this file turns each argument into a QString with QString::fromStdString. That happens in Required, which reads named option values, and in RunImportCommand for the positional path. fromStdString decodes the bytes as UTF-8 and replaces invalid sequences without saying so. A mis-encoded file name therefore becomes a different name, and we go on to look up or import the wrong thing. I'll add a shared helper, ArgumentText, in the arguments module. It decodes with a stateless QStringDecoder and throws CommandError if the decoder reports an error. The error text prints printable ASCII as it is and every other byte as \x escapes, so the message itself doesn't carry the broken bytes.

Both call sites here switch to it. So do Session::SelectHack and the init-db and config commands, so that no argument path keeps the lossy conversion. A test should check three cases: a valid UTF-8 name, including non-ASCII, passes through unchanged; an invalid byte sequence raises CommandError with the escaped form; an empty argument still decodes to empty text.